Several places in the project each have their own copy of "create this directory and any missing parents," and each copy handles errors a little differently. The runtime-directory setup here is one of them. It should use the same shared behaviour as the others, so directory creation fails in the same way everywhere.

Right now ensure_runtime_dir walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. It treats EEXIST as fine and stops at the first other errno, naming that prefix in the message. At the end it checks is_directory on the full path and reports "not a directory" if that fails. The keychain store has its own recursive variant of this, and the file-manager shim has its own variant of this loop. The shim's variant even ignores errors on intermediate components. I am moving all three onto one base::make_directories(path, mode) that returns 0 or an errno value.

Here I keep the function's contract. It still returns a bool and fills *err. ENOTDIR maps to the existing "not a directory" text. Any other code becomes dir plus strerror of that code. One real difference is that the message now names the whole dir rather than the failing prefix. Mode 0700 is passed through unchanged. Whether is_directory is still needed elsewhere in this file needs a look. A test should check that an existing directory succeeds, that a regular file in the path yields "not a directory," and that missing parents are created.